The row-by-row parallel motion search spends too much time on the per-row progress counts. Every publish checks for sleepers, and neighbouring rows' counts and results probably share cache lines. A waiting row also polls the row above constantly. Make publishing and waiting cheaper so rows overlap better.

Today partprogress holds a count plus a waiting counter. progressset stores the count, then loads waiting and calls notify_all if anyone sleeps. progresswait spins through waitbriefly, then registers in waiting and blocks on count.wait. Waits are a few macroblocks long, so the sleep path is almost never needed, yet every publish pays for that extra load. Counts of adjacent rows, and the rowresult entries, probably sit side by side in memory, so rows likely false-share. rowwave also calls progressreached on the row above before every column, which keeps pulling a line that the row above is writing. I will drop the waiting counter and the notify. Publishing becomes a release store. progresswait loops waitbriefly and naps 50 µs between rounds, so a long stall (the previous part lost its processor) still gives up the processor without needing a wakeup.

I will align partprogress and rowresult to 64 bytes. I will add progresscount so rowwave can cache the last seen count in above and only look again when it falls short of need. For row 0, above starts at cols, so it never waits. I will also retune waitbriefly: it reads the clock only every 64 polls, spins 50 µs and yields until 150 µs. A test should confirm results are identical to a serial run and that a waiter stalled longer than the yield window still completes.